When double authentication is on for cancelling payments, the two passwords are checked before the cancellation takes its locks. Meanwhile another desk may be changing the switch or the designated users. A cancellation can then pass against a designation that has just been replaced, or be judged against a stale one. The check should wait for any such change in progress and use the designation as it stands once that change is committed.

In annulerVersement the password check runs near the top, right after the active-year test. It calls doubleAuthentificationRequise() and checkDoubleAuthentication() outside any transaction, before the matricule is read and before TTransactionGuard opens. Another session can hold an open change to the cancel parameters, for example setting a new second user. My check reads the old values, and then the cancellation goes on under locks that do not cover those parameters. So the decision about who may cancel is not ordered with respect to a change of that decision.

I move the check inside the transaction, after standing::lecturesValidees() and right after the guard is created, before the student locks. There I lock the switch and the designated-user parameters, then verify the passwords against what the lock returns. That way a designation change either commits first or waits for this one. The lock is taken before verrouillerEleves, so it comes first in the lock order, and that order needs checking against other code that touches those parameters. The refusal message stays the same. The desk helper used by the tests must now pass two passwords. A test should hold the parameter lock, reassign the second user, start a second desk, confirm it blocks, commit, and expect a refusal with the receipt still in state V.